The Windows platform tests only check the open log, so nothing confirms that opening a file through the shell really launches it when its path contains non-ASCII characters, or that a missing file is refused. A real launch needs to be covered, because a path-encoding mistake would break opening downloaded installers and scripts for users whose folders have non-ASCII names.

Today the tests around sv::platform::openWithShell set SONVELLA_OPEN_LOG and read back what would have been opened. That proves the UTF-8 path is recorded correctly. It says nothing about whether the wide-character path actually reaches the shell intact. I want a test that clears the log variable with _wputenv_s so the shell really runs. The simplest observable launch is a .cmd script placed in a folder from freshFolder(nonAscii), with a non-ASCII file name. The script writes mark.txt next to itself using %~dp0, which avoids hard-coding the path inside the script. I don't want to launch a GUI program, because it would leave a window open.

The shell returns before the script runs, so the test polls for the mark: up to 300 tries, sleeping 100 ms each time with juce::Thread::sleep. Then it asserts the mark exists. The test also pins down the failure side: opening a nonexistent .exe under the same non-ASCII folder must return false. Clearing the environment variable matters here, because it probably stays set from the earlier log tests in the same process.